Calling Save on a user list that is not open shows error 304 but returns as if the save succeeded. Reload on a list whose file has become unreadable also reports success. Callers need to see both failures, so that unsaved work or a lost list is not mistaken for a good state.

Today TUserList::Save checks CheckOpen with the code 304 message and simply returns when the list is not open. Because Save returns void and reports real write failures by throwing, a caller gets no signal that nothing was written. I'll make it throw instead. A dedicated exception type derived from std::runtime_error, carrying the 304 message, lets callers tell "not open" apart from the system_error, ZlibError and DamagedFileError cases. I prefer that to changing Save to return bool: write failures already throw, and a bool would give callers two ways of learning about failure. The message is still shown through CheckOpen as before.

Reload has a similar gap. It closes the list and calls Open, but ignores Open's result and returns true. It should return that result, which leaves the list closed when the file can't be read. The header comment for the reload entry point, declared as Reload, needs to describe this. I also need to check callers of Save that might rely on it returning silently. In the tests, the closed-list test should expect the throw. A new test should truncate the file inside its header and check that Reload returns false, shows code 300, and leaves IsOpen false and GetCount at -1.